On Windows, the run journal (execucoes.jsonl) is not written with the same care as on Linux and macOS. Several runs at once should each append one whole line, never mixed with another. Rotation to the ".1" file should happen only once when the size limit is passed. The journal should stay readable while a run is writing to it. Today, if the journal sits in a folder whose name has an accent, both writing it and reading back its tail fail. Windows users should get the same journal behaviour as everyone else.

Right now `AcrescentarRegistro` splits by platform. POSIX uses the local `AcrescentarLinha`, which locks the file, checks that the path still names the file it holds, rotates, and appends. Windows hands the line to `plataforma::AcrescentarComRotacao`. That helper probably lacks the same lock and identity check, since it was never written to match, but I still need to look at it. On the reading side, the Windows branch of `LerFimDoArquivo` passes the raw `std::string` to `std::filesystem::status` and `std::ifstream`. That string is UTF-8, and the narrow Windows path reads it in the ANSI code page. So any folder with an accent is looked up under a garbled name.

For paths, I'll turn the UTF-8 string into a `std::filesystem::path` through `std::u8string` and then use the wide form everywhere: `CreateFileW`, `MoveFileExW`, `GetFileAttributesW`, and the wide overloads in `LerFimDoArquivo`. For writing, I want a Windows `AcrescentarLinha` with the same signature. Then `AcrescentarRegistro` loses its `#ifdef` and calls one name on both platforms.

Plain `std::ofstream` in append mode cannot serialize writers or notice a rotation, so it is not enough. Locking the whole file with `LockFileEx` is also wrong: a locked range cannot be read by other processes, and the journal has to stay readable while it grows. Instead every writer locks one byte far past any real end of file, at `0x7FFFFFFF`. Readers never touch that byte, but writers still exclude each other. The file is opened with read, write and delete sharing, because the lock holder must be able to rename it during rotation.

After taking the lock, I open the path again by name and compare volume serial and file index with the handle I hold. If they differ, another writer rotated the file in between. I `continue`, and the handle's destructor closes it and releases the lock. The loop gives up after 8 rounds with a message that the file was swapped during the write. If the size is nonzero and adding the line would exceed `limite`, I move the file over ".1" with replace and go around again, so an empty file never rotates. If `CreateFileW` fails with a sharing violation, it is probably an older build holding the file unshared, so I retry up to 50 times with a 20 ms sleep.

Several edge cases need handling:
- Reparse points are opened, not followed. I then refuse a handle that is not a disk file or whose attributes show a reparse point or a directory.
- A directory sitting at the path gets its own message when the open fails.
- If the last byte is not a newline, I prefix one so the record does not stick to a leftover fragment.
- If the write is short, for example on a full disk, I truncate back to the old size while still holding the lock. If that truncation also fails, I add a note to the error.

Beyond this file, `plataforma::AcrescentarComRotacao` may end up unused and should be checked.

Tests should cover:
- a journal under a folder with an accented name being written and its tail read back;
- rotation producing ".1" once the limit is passed;
- a file without a final newline gaining one before the new record;
- a directory at the path giving the folder error;
- several concurrent writers leaving only whole lines.